The class that owns the application's store connection has a short, cryptic name that says nothing about what it does. Its accessor for the live SQL connection has a name suggesting a technology the code does not use; it hands back a Qt database handle. Anyone reading the tests, the command-line tool or the backup and restore code has to learn what these names mean before the code makes sense. I want the class, its header and that accessor to have plain, descriptive names everywhere they are used. Behaviour must not change.

Today every caller includes store/TDM.h and works through the TDM class. It calls TDM::create(folder), TDM::instance() and TDM::destroy() to manage the single store object. It reads constants such as TDM::DatabaseFile, TDM::EmptyDoc, TDM::ModelFolder and TDM::ContractFolder, and checks TDM::Backend::Server. It opens raw server connections through TDM::openServer. To run a query, callers build a QSqlQuery from dm.ADOLocal(), which returns a QSqlDatabase. The AppFolder tests, the backup/restore tests, the schema tests and the command-line tool's main all follow this pattern.

The need is readability, not a fault. "TDM" is unclear on its own. "ADOLocal" suggests a particular database access layer, but what it returns is a Qt connection that can point at the embedded SQLite file or at a server. Reading `QSqlQuery q(dm.ADOLocal())` gives a newcomer nothing to go on. I will rename the class to Database and its header to store/Database.h. The accessor becomes connection(). Then `Database::instance().connection()` reads as what it is.

I could keep the old names and add an alias or a forwarding accessor, so callers could move over gradually. I would rather not. Two names for the same object is exactly the confusion I am removing, and the compiler will find every call site for me anyway. So I rename outright and update every user in one go. I am leaving the other members as they are: GetDataBySQL, readLogPass, inTransaction, path, isConnected, connectionError, backend and openServer. Each keeps its name and signature, so the change stays mechanical and reviewable. GetDataBySQL's odd casing is tempting to fix, but that is a separate change.

Beyond the class and header themselves, every include of store/TDM.h has to change. The include moves to its alphabetical spot, which is ahead of store/Schema.h and store/DocumentStore.h and behind store/ChangeHistory.h. The test support helpers, such as TempAppFolder and the both-stores test base, probably touch the class too and need a look. So does the build file that lists sources. The command-line tool uses the class in its user-facing error message, but only through the DatabaseFile constant's value. That message text stays the same, because the constant's value does not change.

There are few edge cases, since nothing in behaviour moves. Static constants such as DatabaseFile and EmptyDoc must keep their values. Otherwise the AppFolder tests would look for the database and blank document in the wrong place, and the upgrade test would stop preserving the user's files. The nested Backend enum must still compare the same way in the backup tests' documents() helper. I also need to grep comments and strings for leftover mentions of the old names, so nothing points to a class that no longer exists.

The existing tests already pin down what matters, and I only retarget them at the new names. In the AppFolder tests, the database file is still created at the XDG data location and the program folder does not get a DB directory. File modes are still 0600 for the database, with 0700 or 0755 on the folder. The demo data runs exactly once, and user edits survive an upgrade. The schema tests still report a missing or corrupt database without creating one, and readLogPass still returns the stored password. If all of these pass unchanged against the renamed class, the rename has not altered anything.